Today the renderer only builds all of its ways of drawing ahead of time when the ZELMOR_WARMUP environment variable is set, either to "init" or to "after". Without it, the first picture of each new kind of object stalls while the driver compiles, which can take over half a second under llvmpipe. Warm-up should always happen, once, just after the first picture is on screen and not before it. It should also happen when no perspective view is showing at all. The environment switch should then go away.

Right now warm-up hangs on an environment variable. In the shared renderer's Get, ZELMOR_WARMUP=init calls WarmUp straight after the Renderer is built, so the very first picture waits for it. In ViewWindows::PerspectiveDone, ZELMOR_WARMUP=after warms up from the deferred single-shot once the perspective picture is out. It sets warmedUp_, makes the perspective viewer current and calls renderer->WarmUp(). With no variable set, nothing warms up, and each new kind of object pays the driver's compile cost at the moment it first appears. The "after" timing is the right one: the user is already looking at a picture while the work runs. So I'm keeping that path, making it unconditional, and dropping the "init" path along with the getenv and string includes in both files.

I'll move the body into a WarmUp(ViewKind) member that does nothing if warmedUp_ is already set, if there is no view of that kind, or if that viewer has no context yet. Only a view that has drawn has its context, and the renderer must be made in that context and no other. PerspectiveDone calls it with kPerspective. The gap is a layout with no perspective view. There, perspectiveOwed_ is never set, so PerspectiveDone never runs. PictureDrawn therefore gets an else branch: if nothing is warmed up and no perspective picture is owed, it schedules WarmUp for the drawing viewer's kind through QTimer::singleShot(0, &context_, ...). Deferring it lets that picture reach the screen first.

Edge cases I want covered: several views drawing before the timer fires must not warm up twice, which the warmedUp_ check handles. A viewer without a context must not crash. A test should pin down three things. Warm-up happens exactly once with the perspective view present, and only after its picture. It also happens once with only non-perspective views. No environment setting changes any of this.